A timer whose interval is not a whole number of wait steps has no defined cadence. An interval of 15 should fire at every second wait, steadily. The time counted past the interval must be dropped, not carried over, so ticks never come early and drift into an uneven pattern.

The timer tests already cover small and zero intervals, which fire at every wait. They say nothing about an interval that falls between two wait steps. The comment I want to keep says 5 ms are counted past the interval, so each wait probably advances the count by 10 ms and 15 is first reached at the second wait. If the timer subtracts the interval and keeps the remainder, the next period starts at 5 and fires after one wait. The cadence then alternates 2, 1, 2, 1. I want the count reset at each tick so the period stays fixed. I still need to check which of these the timer code does now, and fix it if it carries the remainder.

The test should start a timer of 15 with CountTick and then call WaitsUntilTick three times in a row, expecting 2 each time. One check is not enough. Carrying only shows up on the second period and later, so repeated checks are what catch it.